When a terminal resource file is wrong, Initialize only returns POSERR_SYS_INVALID_FILE, and a file that cannot be opened silently gives the default terminal. Someone writing or editing a terminal description cannot find out which line or field is bad, or what devices a good file will produce, without running a program against it. The control tool should be able to check a terminal description offline and report either the specific reason it is refused or the devices it defines. It should exit nonzero on failure so it can be used in scripts.

Today posimctl only talks to a running simulator over the control socket. It parses an optional -s SOCKET, joins the remaining words into a line and sends it. Nothing in the tool looks at a resource file itself. Initialize calls LoadTerminal, which returns a TerminalSource and fills an error string. The program only ever sees POSERR_SYS_INVALID_FILE, so the detailed reason is lost. A missing file is not an error at all: Initialize falls back to the default terminal.

I want an offline subcommand, check-terminal FILE, handled in main before the socket path is used. A separate binary would be another thing to build and find, and the tool already sits beside the socket and is the natural place for this. The check calls the same LoadTerminal that Initialize uses, so its verdict cannot drift from the real one. Before that I try opening the file with an ifstream, because an unopenable file is not something LoadTerminal reports as an error. I say plainly that Initialize would take the default terminal, and exit 1. If LoadTerminal returns anything other than kFile, I print its error string and exit 1. On success I build a throwaway posim::Client with id 0 and no channel, and print the device count and DeviceList's rendering. That way the output matches what the live `devices` command would show. The wrong number of arguments gets a usage message and exit 2, and the general usage text lists the new form.

I still need to confirm that the Client constructor accepts a null third argument and has no side effects. Tests should cover a valid file (exit 0, correct count), a malformed file (exit 1, LoadTerminal's message), a missing path (exit 1, default-terminal note), and a missing or extra argument (exit 2).